When the trainer is switched on before its draw tables exist, it says it is "still getting ready". That note keeps showing after the tables arrive, whether they arrive directly or as an answered worth from the page's worker. Later hints and warnings are then hidden behind the stale message. Once the tables are ready, the note should go away so that real advice gets through.

Today setTables in the header only stores the pointer. The note set through say() stays in note_ until observe() sees that the hand in noteAt_ is no longer the same one. If the tables turn up mid-hand, "The trainer is still getting ready" therefore persists even though the advice could now be given. The same happens when provide() hands in a DealWorth from the worker. I'll move setTables out of line. When tables arrive and note_ equals kGettingReady, it calls a private forgetNote() that clears note_ and resets noteAt_. provide() does the same check. Clearing only that specific note avoids wiping an unrelated note the player should still see.

Separately, a verdict on a draw should vanish when the cards leave the screen, as with Pay or New Game. So observe() should also clear verdict_ when cardsOnShow is 0. Tests should check that status no longer says "getting ready" after setTables and that a hint or warning then shows. They should also check that "Best hold" is gone after Pay or New Game.